The keyboard focus ring behaves inconsistently. When a panel is opened by a key and then closed with its button, focus goes back to the opener and the ring reappears, even though the user is clicking. The reverse case is also wrong: a panel closed by a key should show the ring where focus lands. The ring should show only while the user is working with keys, from the first key until the next click. It should also never be clipped by the window edge, and layouts need to know how far it reaches so they can keep it clear of neighbouring controls.

Today the outline decides on its own whether to hide. In mouseDown it records whatever has focus right after the click in focusedByPointer. globalFocusChanged then suppresses the ring only when focus lands on exactly that component, and otherwise shows it. So any later focus move counts as keyboard-driven, even when a click caused it. A panel's close button is one case: FocusReturn hands focus back to the opener when the button releases, which is after the mouseDown. The ring then appears around the opener.

What I really need is to know which input was used last. I'll keep a keysInUse flag. mouseDown clears it, which happens after the clicked control takes focus and before a button acts on release. A KeyListener sets it again. Keys go first to the focused control, and they only reach the area if that control passes them on. For that reason, globalFocusChanged will move the key listener onto the focused descendant of the area and track it as keySource. I'll also listen on the area itself, for keys that arrive while nothing inside it has focus. keyPressed returns false so the key still acts. Since the flag is set before the key acts, a focus move the key causes already shows the ring. globalFocusChanged then simply shows the ring around the focused control when keysInUse is true. The flag starts true, so the ring shows from the start until the first click. The destructor must remove both listeners. I'll expose followsKeys() so other code can ask which mode is active.

For geometry, I'll move the square-target gap into a static reach(areaHeight) that layouts can call, and clip the bounds to the area. Tests should check three things. A key-opened panel closed by a click leaves no ring. A click-opened panel closed by Escape shows one. A ring next to the window edge stays inside it.